The UserInputBlock test for dropped clicks and keys depends on wall-clock time. It arms a 5 ms timer and waits 50 ms of real time, then checks that the timer fired. On a slow or busy machine that check can fail, or it can pass for the wrong reason. The test should prove the same things, without real sleeping and with the same result on every run.

Right now the test starts a QTimer at 5 ms. It opens a UserInputBlock, posts a click and a key, and calls QTest::qWait(50). After the block is gone it checks that presses is zero, the edit is empty and ticks is above zero. Whether the timer fires depends on how the scheduler runs during a real 50 ms sleep. The ticks check also sits after the scope closes, so it does not strictly prove that timers ran while the block was active. I'll install a platform::ui::TestClock with auto-advance on, so the wait handles the events that are queued and then counts its time as spent. The wait goes through activeClock().runEventsFor(50).

A 5 ms timer would then depend on how the test clock maps onto QTimer's own time, which probably needs a check. A 0 ms timer is due on every turn of the event loop, so it fires no matter how the clock moves. I'll move EXPECT_GT(ticks, 0) inside the block's scope. That pins down the claim the test is named for: timers keep running while input is dropped. The presses and text checks stay after processEvents, and the "afterwards" half is unchanged. The related editor test makes the same kind of change: its learner timer goes to 0 and it polls with processEvents instead of qWait.